In the PulseAudio playback path, the local sample-spec value that sets up the output stream has a name that reads vaguely next to the rest of the playback code. It describes the stream's audio format (sample type, rate and channel count), and the name should say so. Only readability should change. Playback must behave exactly as before: same stream parameters, channel map and buffer sizing.

When the stream is first set up, PulsePlay builds a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, the clamped rate_ and the clamped channels_. It then reads that one value in three places: pa_channel_map_init_extend takes its channels field, pa_stream_new takes its address along with the map, and pa_usec_to_bytes uses it to turn kBufferUs into attr.tlength. The name "spec" is vague. It could be any specification, when what it holds is the stream's audio format, which the rest of the playback code probably describes in those terms. I rename the variable and leave the type as pa_sample_spec, because that is the PulseAudio API type and changing it is not an option. Wrapping the value in a helper would add indirection for no gain.

Every reference has to change together, or the code will not compile. That covers the initializer, the channel-map call, pa_stream_new and the tlength computation. I also need to check the rest of this function, past the buffer attributes, for any later use of the old name, such as in pa_stream_connect_playback or in logging. The values themselves stay the same, so rate_, channels_, the WAVEEX channel map and the buffer size do not change. No new test is needed. The existing build, plus any playback test that checks the stream's rate, channel count and target buffer length, should keep passing without changes.